The test that checks a drawn secret stays within each level takes its levels from the program's own level table, and works out the expected highest and middle draws with the same arithmetic the code uses. A wrong table entry or a wrong formula would still pass. The expected draws should be written out plainly for each level.

Right now StaysWithinEveryLevel loops over kLevelItems and compares drawSecret against item.level - 1 and std::floor(item.level / 2). That only checks that the code agrees with itself. If a level in the table drifted, or the mapping from a fraction to a secret changed in a matching way, the test would not notice. I want a local table of cases for 11, 101, 1001, 10001 and 100001, each with its highest (10, 100, …) and middle (5, 50, …) value given as a literal. A change to the levels then has to be met by a deliberate edit to the test. Using kLevelItems only for the level and hard-coding the rest would still let the table drift silently, so I keep the levels local too.

The three probes stay the same. FixedRandom starts with two 0.0 draws, which are drawn again, and then 1.0 / level, which must give 1 after exactly 3 draws. The fraction just below 1 (std::nextafter) must give the highest value. A draw of 0.5 must give the middle. SCOPED_TRACE now uses c.level, so a failure still names its level.